Asking the XML view or the table view for a result index outside the list of results should give an empty display, not misbehave. Today only one large index is checked for the XML view. Negative indexes, the first index just past the end, and the table view are unchecked. Both views need to handle these indexes cleanly, since a bad index can come from the selection in the UI.

The existing test asks XmlView for index 7 and expects an empty label1. That shows a clearly too-large index is tolerated, but says nothing about -1 or the first index past the end. The results list in this test is probably three entries long, since indexes 1 and 2 are used and 3 would be just past it. TableView is not exercised with bad indexes at all. If either view only guards the upper bound, or guards it with an off-by-one comparison, a negative or just-past-the-end index would probably index out of range instead of giving an empty result.

I want both views to check the index against both bounds before looking anything up, and to return an empty view when it falls outside. In the test I'll replace the single index-7 check with a loop over -1 and 3 that asserts an empty label1 for XmlView and for TableView. Each assertion streams the index so a failure says which one broke. I still need to look at the TableView and XmlView constructors to confirm how they index into results and fix whichever bound is missing.